When a reader opens a database that has another copy's leftover beside it, either a cut-short build's new database or a cut-short add's record, and an I/O error strikes while it deals with that leftover, the result is not trustworthy. The failure can surface as "the database cannot be read", and an add's leftover can be described as though it were an install. The reader should still answer from the copy as it stands and exit normally. It should leave the leftover in place and warn plainly what it could not do, including the system's own error text.

Today settleLeftovers checks for a pending install and then for an interrupted add. If finishPendingInstall or undoInterruptedAdd fails, it wraps the failure with sameKind and a sentence about the leftover. Those sentences describe what the leftover was meant to become, not what went wrong. The install one says the install "could not be finished", yet a failed rename might equally have been the step that sets the leftover aside. The add one says a document "could not be taken back out", yet the record may be one the reader has to obey rather than undo. Neither matches the outcomes a reader can actually reach, so I am rewording both. The install sentence becomes that the new database "could not be put in place or set aside". The add sentence becomes that the record "could not be obeyed or set aside". Each still appends the underlying message, so strerror text such as "Input/output error" carries through.

The larger concern is what a reader does with that failure. A lookup must not turn a failed settle into a refusal to read, and it must not name an install when the leftover is an add's record. I probably need to check how the reader path treats a failed settle. It should report it as a warning and carry on reading the copy as it is, without deleting the leftover, so the next writer can still deal with it. The specific notices the reader prints, "Build not put in place", "Add record left" and "could not settle", belong to that reader path. They still need a look to confirm they exist and match these wordings.

I considered having the reader retry or skip settling entirely when it meets an error. Skipping would hide the leftover from the user. Retrying would not help with a persistent I/O error. Warning and reading on is the honest middle ground.

The edge cases are the different points where the error can strike. For an install leftover, the fault can hit the rename. For an add leftover, it can hit the rename, a pread of the record, the lock taken to judge it, or a stat. Each of those reaches a different place in the settle code, and each should end the same way: exit 0, the right answer, a notice naming what failed, and no "cannot be read".

The test builds a database, copies it aside, adds `other` to the copy, and then leaves a leftover either by killing a rebuild after its marker or by killing an add at commit. The add case expects exit code 9. The test copies the result back beside the original and runs `lookup compass` under the injected fault. It pins the output to `other` with ";4|". It requires both the notice and "Input/output error" to appear, forbids "cannot be read", and allows ".N.install" to appear only for the install case. Finally it checks that the leftover still exists and that expectSound passes.